When a batch of restores from a snapshot brings back several names of one inode, only regular files end up hard-linked together again. Two names of the same symbolic link, FIFO, socket or device node come back as separate, independent inodes. That differs from what `cp -a` does and from what the snapshot holds. Restoring should keep every non-directory inode that had several names as one inode among the entries the session restores. Where the destination cannot link, it should fall back to a copy, as regular files already do. The documented behaviour should say this too.

Today only regular files keep their hard-link structure. CopyRegular receives the session State and probably goes through LinkToFirst and NoteFirst: a first name is recorded in s.linked under its source (st_dev, st_ino), and later names of that inode become hard links of the first. CopyLink and CopySpecial never see the State. A symbolic link with st_nlink of 2 or more is recreated from its target every time, and a FIFO, socket or device node is made fresh every time. LinkToFirst also rejects any first name that is not S_ISREG when it re-stats it, so even with a State it could only link files.

The mechanism does not depend on the file's kind. PlaceHardLinkAt links one name to another, and Linux's linkat without AT_SYMLINK_FOLLOW links a symlink itself rather than its target. So the plan is to generalize rather than add a parallel path. In LinkToFirst, the S_ISREG check becomes a check that the current first name has the same S_IFMT bits as the source. That keeps the guard against a first name that was replaced since, for example a file replaced by a link, but it now allows links and special nodes through. Directories must be excluded explicitly in both LinkToFirst and NoteFirst. A directory's st_nlink is at least 2 from its entry in its parent and its "." entry, so without that exclusion every directory would be noted. A later entry could then even be matched against one.

CopySpecial takes the State by reference, because it is always called from CopyEntry inside a batch. It tries LinkToFirst first: a link error is returned, a success counts as one file, and when no link is made it falls through to creating the node. After a successful PlaceAt it calls NoteFirst. CopyLink follows the same pattern, but it takes a State pointer. ReachParent calls it with no session, to lay out an intermediate symlink on the way to a target. That path should neither join nor seed the linking table, so it passes nullptr there, and CopyEntry passes &s.

Edge cases need some thought. If LinkToFirst declines because the first name vanished, changed kind or inode, or the destination cannot link (another file system, too many links, no hard-link support), the entry is still copied as before, which matches the regular-file fallback. Counts stay one per entry whether linked or copied. NoteFirst re-stats the placed name with AT_SYMLINK_NOFOLLOW, so for a symlink it records the link's own inode and not its target's, and that is what the later fstatat comparison expects. I also need to confirm that PlaceHardLinkAt uses linkat without following links. Otherwise a second name of a symlink would become a hard link to the target, which would be wrong.

The behaviour comment on the public restore entry point has to change as well. It should say that names of one inode in the snapshot, whether a file, symbolic link, FIFO, socket or device node, stay one inode among the restored entries, and that copies are made where linking is impossible. The comments above LinkToFirst and CopyLink should say the same.

Tests should restore, in one session, two names of one symlink and check that they share an inode, are still symlinks, and keep the same target. A FIFO with two names should likewise come back as one inode. Directories must never be treated as link candidates. When the first restored name is replaced by a different kind before the second is restored, the second must come back as an independent copy. The ReachParent path through a symlinked parent should still work unchanged.